Finding a single workout currently means reading through the others: the store has no direct way to locate a workout by its identifier. Cards built from the workout series also read every workout day, even when the card only covers recent days. With a long history, both opening one workout and drawing a card get slower as the data grows. One workout should be found directly by its identifier, and a card should read only the workout days from its own start date onward. Existing databases must keep working after the update.

At present, workoutSeries() takes no bound, so buildSeries reads the workouts' whole history no matter what the card asks for. Nothing in the store lets a caller fetch one workout by the identifier the list shows, so finding one probably means reading the others. The schema has an index on the workout day (ix_wo_day), which helps day ranges, but the identifier has no column or index of its own. That missing column and index is the root cause of the cost of a single lookup.

I will give each workout its identifier in a separate column with an index, ix_wo_id, and add workoutById to return the entry as the list gives it. Existing databases need a migration, migrateWorkoutIds, run alongside migrateImportRuns when the connection opens. To make that migration safe to run again, I will add hasColumn next to hasTable so it can skip work that is already done. Rows already stored need their identifier copied into the new column during the migration, not only rows written later. I also need to check how the identifier is stored today. A lookup for an identifier that does not exist must return an empty optional, not throw. buildSeries gets a workoutsFrom argument that defaults to empty, meaning all days, so existing callers behave as before, and workoutSeries takes the same lower bound. I am also declaring a HumidityReadings helper class here. What it will do is not settled in these lines.

The schema test has to list ix_wo_id among the objects a first read-write open creates, and a second open must change nothing. Tests should also cover migrating a database created before this change, lookup of a known and an unknown identifier, and a bounded series that leaves out earlier workout days while the unbounded one keeps them all.